During start-up the splash window opens and closes again for every initialisation phase, so it visibly flickers while each phase shows its progress text. One splash window should stay open across all of the phases until initialisation ends, whether initialisation succeeds or fails.

Today `RunApplication` calls `app->Initialise()` directly once the main window exists. Inside `Initialise`, each phase sets its text through a `ProgressText` bound to the splash, for example the sound phase with `Label("progress.sound")`. Each of these probably shows the splash when it begins and lets it go when it ends. Nothing outside the phases holds the splash, so the window closes between phases and opens again for the next one.

The fix is to hold the splash myself for the whole call: `splash.Show(nullptr)` before `Initialise` and `splash.Release()` after it. `Initialise` returns early from many places, such as the `Failed(r)` checks, so putting the hold inside it would mean a release on every one of those paths. A small wrapper in an anonymous namespace covers them all, because it releases before it passes the `Result` on. I should still check that `Show` with a null argument only holds the window and sets no text, and that the phases' own `ProgressText` objects add to that hold rather than replace it. A test should pin down that the window is created only once across `Initialise`, and that it is released when `Initialise` fails as well as when it succeeds.